The allocator's failure-injection counter and the parked-block slots are atomics that the design assumes never take a lock. Nothing checks that today. A platform where they fell back to a lock would break that assumption without any warning. It should fail the build instead.

g_allocationsBeforeFailure is a constinit std::atomic<long>. It is read with relaxed loads in InjectedFailure, and InjectedFailure is noexcept and sits on the allocation path. g_parked is a constinit std::array of std::atomic<void*> that holds up to kParkedBlocks parked blocks. Code that runs inside the allocator cannot afford a lock-based atomic. A lock-based fallback could allocate, could block, or could reenter the allocator. Today the only thing guaranteeing lock-freedom is the platform, and nothing states that.

I want a compile-time guarantee, so I'll put a static_assert on is_always_lock_free next to each declaration. A runtime is_lock_free check would only catch the problem after the binary ships, and an assert on the allocation path costs work. Putting each assertion right after its global keeps the requirement visible to anyone who changes the type. Only the long and void* specializations are used, so those two are enough. No runtime behaviour changes, and a passing build is the whole test. If other allocator files use atomics in the same way, they probably deserve the same check, and I still need to look at them.